Generating the update, insert, delete and refresh SQL for a table with many fields does more work than it needs to. The key and update field lists are described separately even when they hold the same fields, which they do at the start. Each statement is also built from many throwaway temporary strings that grow bit by bit. I want the generator to do less repeated work and fewer allocations on wide tables. The SQL text it produces must stay exactly as it is today, for both quoted and unquoted names.

The constructor calls Describe on choice_.KeyFields and then again on choice_.UpdateFields. Both lists start out holding every field, so in the common case the same description is computed twice. The statement builders add their own cost. BuildConditions builds a temporary param string for each key through QuoteName("OLD_" + alias). GenerateInsertSQL grows columns and values piece by piece, then wraps them again with "  (" + ... + ")" inside an initializer list, which means more copies. GenerateRefreshSQL builds a selectList and then concatenates "select " + selectList + "\r\nfrom " + tableRef_. All of this scales with the number of fields.

For the constructor, I describe updates_ first. If KeyFields compares equal to UpdateFields, I copy updates_ into keys_. Otherwise I describe KeyFields as before. I rely on the TStrings equality comparing contents in order, and I still need to confirm that it does. A copy of the vector should be cheaper than a second Describe pass, but whether that holds depends on what TFieldText holds. Its alias is dereferenced as a pointer, so copies probably share the underlying strings. I keep keys_ and updates_ as separate vectors rather than making one alias the other, because other code may treat them independently.

In BuildConditions I append straight into the reserved line. When choice_.QuoteNames is set I still go through QuoteName("OLD_" + alias). When it is not set, I append "OLD_" and the alias directly. This assumes QuoteName returns its argument unchanged when quoting is off. That is probably true, but I need to check it in QuoteName itself, because otherwise the parameter names would change. The reserve size now uses the alias length plus slack, and it is only a capacity hint.

For insert, I first sum the sizes of the quoted names and aliases so that columns and values are reserved once. Both strings start as "  (" and are closed with ')' in place. The four lines are moved into a vector before Store is called, so no new strings are built around them. I considered keeping the initializer-list form, but that forces copies of the two long strings. For refresh, I reserve from the same sizes plus tableRef_ and build one string. Its prefix is "select " and the field list follows; " as " plus the alias appears only when the alias differs from the name, and "\r\nfrom " plus the table closes it. The comment about one entry holding two lines stays, since Store still receives that combined entry and then the conditions.

Edge cases need checking. With no update fields the insert should still read "  ()" twice, matching the old output. An empty key list should leave the conditions empty. When keys differ from updates, for example a subset, the separate Describe path must still be taken. Trailing " and" placement is unchanged because the loop logic around it stays the same.

Tests should compare the generated text for all four statements against fixed expected strings. They should cover quoting on and off, key lists equal to and different from the update lists, and fields whose alias differs from the name. The unquoted case in particular should check that the OLD_ parameters are byte-for-byte identical to what QuoteName would have produced.